In the light appearance, several colours are too faint to read comfortably. Secondary and tertiary labels are washed out, and the orange used for modified files is too pale on a white background. The status icons also ignore the active palette, so they do not adapt to the scheme. Every label and status mark should stay readable in both light and dark schemes.

Today `secondaryLabel` and `tertiaryLabel` take the palette's WindowText and set its alpha to 0.55 and 0.32 when the scheme is light. On a light window, that blends to a grey that is too weak for text, and the tertiary value is well below any reasonable contrast. The light orange (245, 130, 0) is also bright on white. I'll raise the light alphas to 0.70 and 0.55 and darken the light orange to 0xc76a00. The dark-scheme values stay as they are. `statusStyle` receives a palette but then calls `ViewColors::orange()` and `ViewColors::green()` with no argument. Since `orange` takes a palette, I'll pass it through for Modified and Added so those icons follow the scheme. Deleted still uses `red()`, which takes no palette, so it is left alone for now.

I'm keeping the fix inside these colour helpers rather than patching each view with its own overrides. That way every caller picks up the improved contrast. The diff line colours are being reworked alongside this, and they also consult the palette. A test should compute the WCAG contrast ratio of each colour against what it is drawn on, blending translucent colours over their background first. It should check both schemes and require at least 4.5:1 for text and 3:1 for icons and marks. The light secondary and tertiary labels and the orange status icon need to be rows in that test.